Two problems with `--screenshot` output. First, `--derivative` only sets the plot's derivative flag. It should give the same derivative curves and read-outs that pressing D gives in the window. Second, SVG and PDF pictures of the whole window carry a raster copy of the plot underneath the vector plot that covers it. Each picture should match what its command line produces on its own.

`CurvixApplyOptions` sets `shown_plot->derivatives = 1` directly. Elsewhere derivatives now go through `SetDerivatives`, which probably adds or drops the derivative curves after the expression curves (f, g, f3, then f', g', f3'). The read-out line and `value_at` depend on those curves. So writing the flag alone leaves a plot that says it has derivatives but has no such curves. I'll call `SetDerivatives(shown_plot, 1)` the same way the key handler, the tests and `CurvixPlotFromOptions` do.

In `CurvixScreenshot`, the window is realized with its expose callback still set, so `drawa`'s pixels get the full plot. For SVG and PDF, `CurvixPicture` then draws the plot as vectors over that area, so the raster copy underneath is hidden but still in the file. Before realizing the window for a non-PNG, non-plot-only picture, I'll clear the expose callback with `YDrawAreaSetExposeCallback(drawa, nullptr, nullptr)`, leaving only the background. PNG output keeps the painted pixels. The batch test should check that every line's file, across PNG, SVG and PDF, equals the file from its command line run alone.